In a multi-frame run on an opaque background, the colour table always reserves its own index for pixels that stay unchanged. When that extra entry pushes the table to the next power of two, it doubles the table. For small pictures, this can make the file larger than simply sending every pixel. The table should be able to go without that index, so the planner can pick the smaller file.

Today small_palette takes `leaves_pixels`, set by the caller to "some frame leaves pixels as they are", and reserves `transparent = entries++` whenever that or `transparent_background` holds. Then table_bits grows until 1 << table_bits covers the entries. One extra entry can therefore double the table. The flag describes the frames rather than the table, so a caller cannot ask for a table without its own transparent index. In that case frames still leave pixels alone, but only through a colour they do not draw. I am renaming the flag to `transparent_index` so it states what the table contains.

The transparent background still forces the extra index and maps palette entry 0 to it. This stays the same. The planner then builds the table both ways and, when the table_bits differ and the picture is small, compares the sizes and keeps the cheaper table. Symbol code must accept `palette.transparent == -1`. It also probably needs a per-image transparent index rather than a bool. The fuzzer should pick the flag independently of the frame count, so that opaque multi-frame runs without the index get covered.